Pages made by the editor only carry the applet, so browsers without applet support show an empty box. The program folder now ships a web runtime, zorvex.js, that can draw the menu from the same page, but neither the preview nor saved pages load it. The preview should always stage the runtime beside the page and load it. Saved pages should load it only when the user turns on an "include web runtime" menu option, which is off at first. The choice should carry over to the next editor window, and the publish report should list the runtime.

Today Preview1Click copies zorvex.jar and zorvex.class from the program folder into the preview folder. It writes ~preview.html with exactly GenerateHTMLText(), records everything in StagedFiles, and asks the shell to open it. Saving through Save2Click writes the same GenerateHTMLText() next to the project as the .html file. Nothing references a script, so a browser that ignores the applet has nothing to run.

The preview is a throwaway page, so I want it to always load the runtime. I stage zorvex.js next to the applet files and append a line that loads it after the generated fragment. That line is the script element for zorvex.js followed by the usual CRLF. The staged list then becomes the jar, the class, the existing empty entry, zorvex.js and ~preview.html, in that order. Because every preview records its files again, two previews give 10 entries instead of 8. The RealBrowser test suggests the script element is written even when the runtime file is absent from the program folder. I'll keep that, so a missing runtime leaves the page unchanged apart from one harmless tag.

For saved pages I don't want to touch GenerateHTMLText. Other code probably relies on it, the plain save must stay byte-identical when the option is off, and the batch tool's html command rejects --web-runtime. So I add SavedPageText on the document. It starts from GenerateHTMLText and, when includeWebRuntime_ is set, inserts the script line directly after the last "</applet>" plus LineEnd. The result keeps the closing HTML tag on the final line. I use rfind so that only the last applet closing tag counts. I still need to check what happens if that tag is missing: an npos result would make the insert position wrong. Save2Click then writes SavedPageText, copies zorvex.js beside the page, and lists it in the _PublishReport.txt file with the two-space indent used for the other files. The batch tool's publish --web-runtime should share this path, so the GUI and the CLI produce the same page.

The option is a checkable QAction named IncludeWebRuntime1, unchecked by default. Triggering it has to update the document's IncludeWebRuntime() and also persist in the user settings. The next editor window should start checked and have its document set to match. I'll need to look at where other user preferences are stored and restored, and follow that pattern.

The tests should pin down several things. For the preview, they check the exact set of files, the exact page text (the fragment plus the script line), the copied runtime content, the staged list and the doubled count. For saving, with the option off, the .html equals GenerateHTMLText() and no zorvex.js appears in the work folder. With it on, the page contains the sequence "</applet>", the script line, then "</HTML>", the runtime bytes are copied, and the report lists "  zorvex.js". A fresh editor created afterwards must show the action checked and the document flag set. The RealBrowser element count also goes up by one, to account for the script element.